Building the waveform point caches from the peak file is slower than it needs to be, which shows up when a long recording is opened or the zoom level changes. The current reader pulls the file in fixed blocks and pushes every value through per-value branching on sample width and stereo interleave. It also sizes its buffers from a group-based estimate rather than the real column count. I want the cache rebuild to be quicker and simpler, while producing exactly the same points for 8-bit and 16-bit, mono and stereo peak files, including dropping a trailing partial column.

Today `WaveDocument::readCaches` opens the peak file unbuffered and reads it in blocks of 128000 bytes for 16-bit or 64000 bytes for 8-bit. For every value it decodes an offset, with a runtime check on `wide`, and feeds it to a per-band `ColumnRange` that tracks the lowest and highest value. When a band has collected `perColumn` values, `closeColumn` emits two points at that column's x and increments the column. In stereo a `band ^= 1` toggle runs for every value. The range state persists across blocks, so a column that straddles a block boundary still comes out right. The cost is bookkeeping on the hottest path: a width branch, a band toggle, a count check and the `count == 0` special case in `add`. The reserve size comes from `peaks.size() / peakfile::kGroupBytes * (...)`, which is an approximation and not the number of columns actually produced.

The values in the file are simply interleaved by band, so a column is a fixed, contiguous stretch of `perColumn * bandCount` values. I plan to read the whole file into one buffer, compute the exact column count as values / bandCount / perColumn, and loop column by column and band by band. Each band takes a stride of `bandCount` through its column's stretch, with min and max kept in locals. Making the width a template parameter moves the 8/16-bit decision outside the loop, and the full-scale constant becomes a compile-time value inside `screenY`. Reading the file whole removes the block-boundary concern entirely. A peak file is small relative to the WAV it describes, so holding it in memory is acceptable. I'd rather do that than keep blocks and carry partial ranges across them, because keeping those ranges is exactly the bookkeeping I want out of the inner loop.

The results must not change. The decoding stays the same: for 16-bit, the little-endian signed word plus 32767, taken as unsigned 16-bit; for 8-bit, the byte itself. Screen y is still top + u × height / full using 64-bit arithmetic. The point order per column stays the same: first (x, y of highest), then (x, y of lowest). A trailing partial column is still dropped, as before, because integer division discards it. A stray odd byte in a 16-bit file is ignored, just as `got / valueBytes` ignored it. Mono still copies `m_cacheA` into `m_cacheB`, now keyed on `layout.size() == 1`.

There are edge cases to watch. If the read returns less than the file size, I resize to what was returned and build from that. A negative return means failure. The new code divides by `perColumn` and by the band count, so a zero in either would fault, as a zero `perColumn` already would in the old column estimate. I need to confirm that `m_zoom` is never below `kMinZoom` and that `layout` always has one or two bands. An empty file should yield no columns and still return true.

Once the block loop is gone, `readWord` may no longer be used in this file. I need to check whether anything else still calls it, and drop it if nothing does. The `peakfile::kGroupBytes` dependency disappears from this function, so that include may be removable too if nothing else here uses it.

A test should build caches from small synthetic peak files in all four width and channel combinations. It should check the exact points against a hand computation, including negative 16-bit words and the extremes of 0 and 255 or 65535. It should also cover a value count that leaves a partial final column, and a `perColumn` greater than 1 with stereo, to prove the stride picks the right band. Finally, it should assert that the mono cache B equals cache A.